When two order windows of the program are open, one can save its order over, or rename it onto, the file the other window is editing. After that the two windows keep overwriting each other's saves, and changes are silently lost. This covers "save as" and the rename offered after an order is renumbered. Such a save should be refused before anything is written or any question is asked. The user should see a message saying the file is open in another window of the program, and that they should close that window or pick another name.

In SaveOrder the target name is worked out in two places. With an explicit file, the target is InOrdersDir of the chosen name, and we then ask whether to overwrite an existing order there. Without a file, a renumbered order may be renamed and is moved back into the orders folder with InOrdersDir(target). In both cases the target can be a file another window holds, and nothing stops it. The controller doesn't know about other windows, so the window list has to tell it. I'll give it an optional std::function predicate, set through SetFileHeldElsewhere and forwarded by TOrderForm. When none is set, no check is made, which keeps the existing tests and standalone use working.

The check goes right after each target is computed. In the file branch that is before the overwrite prompt, so the user never gets an OkCancel question first. In the rename branch it has to come before the order is saved to fileName_, or the old file would be rewritten first. A target equal to our own fileName_ (compared with SameFile) is exempt, because our own window "holds" it. A small FileFree helper shows the error via FillMessage with the path and returns false, and SaveOrder returns false unchanged. The file name, IsNew and what is on disk all stay as they were. Since a folder change alone can turn the target into a held file, checking after InOrdersDir rather than on the raw name is what matters.

The test should cover two cases, both refusing with exactly that error text and leaving the held file byte-identical. One is a save-as of a new order onto the held file, after which the window is still new. The other is a renumbered order whose rename dialog picks the held file, after which the window keeps its old file name. Alongside this, the order and selection controllers each gain an Export entry point that passes their document to RunExportCommand, and the order form gets the export menu.